When a sync stops partway, the report still opens with the normal summary saying it synced, and only at the end mentions the error and that the sync is unfinished. Users read the first line and assume everything went through. A stopped sync should lead with its error and describe the counts as work done before stopping.

Right now ReportText always begins with CSyncTexts::SUMMARY, which opens with "同期しました" and then gives the four counts for uploaded, downloaded, deletedHere and deletedThere. The conflict list comes next. Only after that, if report.error is non-empty, does it append the error and CSyncTexts::UNFINISHED. So a failed run tells the user it succeeded before it admits anything went wrong.

I'll compute a stopped flag from !report.error.empty(). When it is set, the text opens with the error on its own line and uses a separate partial summary string that frames the same four counts as done before stopping. The conflicts block stays where it is. UNFINISHED still closes the report, but the error is no longer repeated there. I'd rather add a second format string than rewrite SUMMARY, because a successful sync should read exactly as it does today.

Tests should check three things. A clean report is unchanged. A stopped report begins with the error, contains the partial wording with the counts filled in, and ends with UNFINISHED. When both conflicts and an error are present, the order is error, partial summary, conflicts, then UNFINISHED.